The BMP path in ImageSource has no test covering the many layouts real files use. These are 1-, 4- and 8-bit palettes, 24- and 32-bit pixels, and rows stored bottom up or top down. Some 32-bit files have a stray padding byte that must not be read as alpha. Bit-field files come behind 40, 56, 108 and 124-byte headers, with or without an alpha mask. I want our decoder to produce the same pixels as Qt's own BMP reader for all of these, and the same height, so that regressions in any of these cases get caught.

ImageSource decodes BMPs itself rather than handing them to Qt. That is fine as long as every layout it accepts decodes to what a reader like Qt's produces. The existing tests around the budget and other readers don't walk through the BMP layouts, so a mistake in row order, palette bit packing, the 32-bit padding byte or bit-field masks could slip through. Any fixes to the decoder this needs probably land alongside the test, and I still need to look at what the decoder currently does for each case.

The most direct oracle is QImage::fromData(file, "BMP"), converted to RGBA8888 premultiplied, compared with our image through maxChannelDifference at a tolerance of 1 to absorb rounding from premultiplication. For each case I also check that propertiesAtIndex(0) reports kCGImagePropertyPixelHeight as the positive height. A top-down file stores a negative height, so this catches a sign leak. Deriving expected pixels by hand would duplicate the decoder's logic and its bugs. Comparing against an independent reader doesn't have that weakness.

For the depth sweep I build rows with a small deterministic function of x and y over a 13×7 image. 13 is odd, so every depth below 32 bits needs row padding to a 4-byte boundary, and sub-byte depths get a partial last byte. Indexed depths get a full palette of 1 << bits entries and pack indices MSB first. For 32 bits I set the fourth byte to 0x55. A plain BI_RGB 32-bit file has no alpha, so that byte is padding. Qt's reference already handles this, but I also assert directly that a pixel comes out with alpha 255, because that is the bug I most want pinned. Each depth runs bottom up and top down, built by passing a negative height to bmpFile.

For bit fields I use bitFieldBmp with standard 8-8-8 masks over a translucent pattern, for header sizes 40, 56, 108 and 124. For the alpha variant I write 0xFF000000 into the alpha mask slot at file offset 14 + 52, just past the three colour masks. I then put each pixel's alpha into the fourth byte, walking the data from the end of the file bottom row first. A 40-byte header has no alpha mask field, so that combination is skipped. I need to confirm that bitFieldBmp, pattern and bmpFile build files in the layout this assumes: pixel data last, 4 bytes per pixel, and masks at that offset.

Qt's reader won't accept every header size. So the check takes an optional reference file, and for the bit-field cases I always compare against the same pixels behind a 124-byte header. That header carries the most information, and the pixels are identical whichever header precedes them. Without this, a refusal by Qt would look like a failure in our decoder, or I'd have to drop those header sizes entirely.

Failures need to be easy to read. The check lambda uses SCOPED_TRACE with a case name, and the bit-field loop adds the header size. It asserts on creation and decoding with the error string, and asserts that the reference isn't null, so a reference Qt can't read fails loudly instead of passing an empty comparison.